The library interface reports logging as an int, 1 or 0, because the dialog once used it as a check box state. Every caller has to convert it, and test fakes assign 0 and 1. It should be a plain yes/no answer so callers and tests read naturally.

Right now IsLogging on the library interface returns int, with a comment saying it is 1 while logging and 0 otherwise. The real adapter squeezes the underlying value into that with `== 1 ? 1 : 0`. BoardLink then turns it back into a bool with `!= 0`. The fake library stores `int logging` and sets it to `refuseLog ? 0 : 1`. The tests follow suit: they assign 0 or 1 and compare IsLogging() against 1 or 0. None of this integer shape means anything anymore, so I'm changing the interface to return bool and dropping the comment. I could keep the int and wrap it in helpers, but that would leave the same conversions scattered around.

Everything else follows from the interface. The adapter returns `x_.IsLogging() == 1`. The null library returns false. BoardLink returns the value as it is. The fake's field becomes `bool logging = false`, and StartLogging sets `!refuseLog`. In this test file, the assignments become false, or `action != WhileSending::DialogLogFails` in place of the ternary. Elsewhere, the data-driven rig converts its int column with `logging != 0`, and QCOMPARE against 1 or 0 becomes QVERIFY. The existing tests should keep pinning down the same behaviour: logging stays off when the log file is refused, and a stop by the library is not claimed. Any other callers of IsLogging still need a check.